Stations sharing a book have no place in the file to keep small shared facts, such as the last list number issued on a day. Each station can only know its own count, so numbering can diverge. The file needs a named note that every connection can read and overwrite, with an empty value when none exists, and it should work the same on SQLite and PostgreSQL.

The record file holds records and an identifying table of (name, value) rows, which readIdentity lists and insertIdentity fills. Nothing lets a caller read or replace one named value afterwards. I will keep notes in that same table rather than adding a new one, so no schema change is needed. To keep notes apart from identity rows, names start with "note:". readNote selects by name. writeNote reuses the identity insert with ON CONFLICT(name) DO UPDATE, so a second write replaces the first. That probably needs a unique constraint on name, which I still have to check.

For PostgreSQL, readNote clears the value first and fills it only when a row comes back, so a missing note reads as empty with Ok. writeNote runs inside a Transaction and commits only on success. Both go through UTF-8 bytes. The interface, the SQLite backend and the failing test double all need the same pair. The test should check that a note starts empty, that an overwrite wins, that non-ASCII text survives, and that a second connection reads the value and the file still opens without reports.